The simulator's rate functions quietly return 0 for a select mode outside 0..2. That number looks real but nobody can have set such a mode, and no load can produce one either. An out-of-range mode should be reported as a format error, not hidden behind a fake rate.

Right now lineRate and frameRate switch on the mode and fall through to 0 for anything other than the three select modes. pixelFrequency returns profile_.pixelFrequencyOtherModes for every mode except kModePixelFrequency, which includes invalid ones. The comment says this exists so that a loaded file holding such a mode can still save. The header comment also says rates are 0 "outside 0..2". My understanding is that phase 1 of loading already rejects such a mode. If that holds, the fallback never guards anything real. It only fabricates a number. I still need to confirm the phase 1 check before relying on it.

I'll add a small check at the top of all three methods that throws engine::kErrFormatOutOfSet when the mode is below kModePixelFrequency or above kModeFrameRate. Making pixelFrequency throw too keeps the three methods consistent. The header comment should then state that a mode outside 0..2 is -2075, and the "0 outside 0..2" notes go away. The test should expect the error code from all three methods for modes -1 and 3.